Several things go wrong around preset loads and host state. Host automation or MIDI learn that arrives during the 300 ms after a load can be lost. A host that hands back the values we just pushed can overwrite the loaded sound later. If the start-up preset is still loading when the host restores a project, it can win over the restore. Macros only move the engine through the message thread, so offline renders miss them. A bad preset file can change things before it fails. The host's program can select the wrong sound after a restore. Loads must be reliable and must report unusable files.

Today a load calls beginLoading, which bumps loadGeneration, sets isLoading and holds the forwarder. The header's own description says the block stays held for the whole 300 ms loading phase and does not carry the pushed values back into the engine. applyEngineValues and pushEngineValuesToParameters call forwarder.rememberAll after writing. So a host change arriving in that window is either swallowed or treated as already sent. There is a second problem: a host that later hands back the snapped image of a pushed value, for example over an edit of its own, looks like a fresh change and flows into the engine. The guard against that echo lasts only as long as the phase.

I want to split the two concerns. Holding the block belongs only to the time the load is actually writing. I'll make that a scoped LoadWrite: its constructor calls beginLoading, now returning the generation, then holds the forwarder and starts its loading phase. Its destructor resumes the forwarder. A host change made while the hold is on waits in the forwarder and goes out with the first block after the load, so nothing is dropped. The 300 ms phase remains only to stop tree changes from marking the preset modified. The echo problem needs a per-parameter mark, not a blanket rememberAll. setParametersFromEngine will remember each engine parameter it writes, and a load echo guard in the forwarder keeps that value from flowing back, even when the host returns it much later.

Concurrent loads need ordering. A host thread may restore a project while the start-up preset is still loading on another thread. I'll have applyEngineValues take the LoadWrite and check it under parameterSyncLock against appliedLoadGeneration. An older generation does nothing. A start-up preset load also does nothing once startupPresetPending is cleared, because it should only stand for a sound nobody chose. Whichever load reaches the lock first, the later one has the last word.

Macros move into the block. The forwarder is attached to the macro routes and sets the targets' engine values itself, so they act offline too. The tree listener then only brings the targets' host parameters in line. Saves now ask for all pending engine values at once, through getPendingEngineValues returning a vector of optionals by engine index, instead of one index at a time.

Programs: the host's current program, renamed hostProgram, becomes always a factory preset, the one last current. A user preset or none leaves it where it was. That way a VST3 host setting its program parameter after a restore selects nothing new. I'll add helpers to find the factory program from a stored index and name when restoring. loadPreset returns a LoadProblem, and PresetFile carries the reader's problem. An unreadable, too large or non-XML file, or one with neither engine values nor parameters, changes nothing and reports why.

Tests should cover these cases. A host value set during a load's write reaches the engine in the next block after the load. A pushed value handed back by the host later does not flow into the engine. A restore that begins during a start-up preset load wins regardless of which reaches the lock first. Macros affect the engine in an offline render with no message thread running. A NaN from the host does not look changed forever. A bad preset file leaves engine, parameters and preset name untouched. After a restore with a user preset, getCurrentProgram still returns the last factory program.